The chat rules, usage counting and config reading each have their own idea of where a picture pass comes from. The "this came from RemapEmoji" marker lives inside ChatRules, and usage keys rebuild their own fallback name for packs beyond the known list. The rule that every pass is open when no pack is behind Groups also holds only on one lookup path. I want one shared notion of a pass's source and one place for the open-pass rule. The duplicates should stop drifting apart.

Today `ChatRules` defines `kRemap` as `SIZE_MAX` and returns it from `pass_pack`. `KeyOfPass` compares against `ChatRules::kRemap` and makes its own "EmojiMap[n]" name when the index is past `pack_names`. That fallback is config knowledge, so I am moving the sentinel to config/reading.h, and `KeyOfPass` will use the reader's `PackFileOf`, so both name packs the same way. `FirstOpenPass` takes a `from` bound that, as far as I can tell, nothing needs. The shortcut "no `gate_groups_`, so the first pass is open" sits in `FindOccurrences`, which means any other caller of `FirstOpenPass` walks the gates anyway. I am dropping `from` and putting the shortcut inside `FirstOpenPass`, after the `pictures` check. A recipient without pictures still gets `UINT32_MAX`, and a null audience in `FindOccurrences` still takes `first_pass_` directly.

`RewriteCapped` loops twice: once to undo formed replacements from `first_undone` on, and again to report kept passes to `pictured`. I am merging these into one backward loop, so passes now arrive in reverse order. I will relax the `pictured` comment so callers do not count on order or on an exact once-per-replacement guarantee. The usage header's separate `counting` flag can go, with `UsageCounting` testing `counting_tally`. I still need to check that the tally ignores order. Tests should cover three things: `pictured` holds exactly the kept, non-undone passes after a capped rewrite; the ungated shortcut still respects `pictures == false`; and remap passes and out-of-range packs key to the same names as before.